The CAN device opening path calls the kernel and interface setup directly, so the CAN device cannot be tested without real CAN hardware or privileges. Interface provisioning and socket I/O should go through one replaceable system-call layer, so tests can simulate success and failure.

Right now CanDeviceAsync::open calls ensure_can_interface from the provision header before it opens the CanLink. The socket code calls ::if_nametoindex, ::socket, ::bind, ::read and ::write directly. None of that can be intercepted, so a test of open, or of the read and write loops, needs a live interface. I am moving all of it behind a can_sys() accessor in a new syscalls header. Provisioning then becomes can_sys().provision(interface, {}) with default options. That is one seam to swap, which beats adding per-function hooks or a mock link type. The error still propagates through std::unexpected exactly as before.

The ensure_can_interface call site still needs a look, and any other users of it may need the same move. ::close stays direct, so fd cleanup keeps working when a fake bind fails. Tests should pin down three things. A provisioning failure returns the error without reaching CanLink::open. An index of zero or a negative fd gives open_failed. EINTR from a fake read is retried, and a short read reports "short CAN frame read".